Loading a sound can fail partway because memory runs short inside a third-party decoding library, and those libraries sometimes report this by throwing instead of returning an error. Today such an exception escapes the public sound-loading calls, whether the sound comes from an in-memory image, a streamed file or a file read whole into memory. It also leaves behind the sound handle that the load already reserved. A load that runs out of memory should fail like any other load. It should return -1, write a line to the log saying memory ran short, and release any handle it reserved.

Right now `LoadSoundFromImage` opens a `LoadScope`. In load mode 0 it decodes the whole image, then reserves a handle with `AddSoundData(-1)` and either installs a memory sound or falls back to `LoadAsStream`. If the result is -1 it calls `DeleteSound` on the handle. `LoadSoundCore` works the same way for streamed files: it reserves a handle, calls `AddStreamSoundFile`, and deletes the handle when that fails. Otherwise it reads the file with `LoadFileToMemory`. All of this cleanup runs on return values only. If anything underneath throws `std::bad_alloc`, which a library doing its own allocation may well do, the exception goes straight out of the public API and the reserved handle is never deleted.

I want one place that runs a load, catches `std::bad_alloc`, logs it, and deletes a handle the load made if the load failed. The hard part is knowing the handle when an exception cuts the load short, because a return value is lost in that case. So each load body writes the handle it makes through an out-parameter as soon as `AddSoundData` returns it. A small template `GuardLoad` starts the handle at -1, calls the body, and on a -1 result, or a caught exception, calls `DeleteSound` when the handle is not -1. I split the image path into `LoadImageInto` and the stream path into `LoadStreamInto`, each taking `int* handle`. The public functions keep their argument checks and hand the body to the guard as a lambda. I could put try/catch into each public function and repeat the cleanup, but the explicit `DeleteSound` calls in both paths already show how easy that is to get slightly wrong. A single guard keeps the behaviour the same everywhere. Catching only inside particular decoders would cover those decoders and nothing else.

Some edge cases matter. `LoadScope` moves into `LoadImageInto`, so unwinding still destroys it and its decode state is freed before the guard deletes the handle. A throw that happens before `AddSoundData` leaves the handle at -1, so nothing gets deleted. `LoadAsStream` returning -1 still gets its handle deleted, as it does today. `LoadFileToMemory` makes no handle, but the library can still throw inside it, so I run it through the guard too, with a lambda that ignores the handle pointer. Its failure then continues into the existing `_1` log line and returns -1. The guard's failure value of -1 is also non-zero, so the `loaded != 0` check still catches it. The log line for the caught exception is added with `AddLogText`, and `std::bad_alloc` needs `<new>`.

Other parts of the load probably deal with shortage themselves: decoder setup and the ACM and MP3 conversion paths are getting their own handling of running short. This guard sits outside them as a backstop for anything that still throws.

A test should make an allocation throw during each kind of load: an image load, a load in stream mode, and a whole-file load. It should check that the call returns -1 instead of propagating, that the memory-shortage log line appears, and that the handle slot is free again, for example by checking the index that `AddSoundData(-1)` hands back next. After that, the same load should succeed once memory is back.